The inspector's verify command passes images that the runtime refuses. It does not check that the first library is corelib, that click-handler records have the right shape, or that the entry offset points at a routine record. Verify should check exactly what the runtime checks before it runs an image.

Today verify rebuilds its own copy of the loader checks. It reads the program, gets the reloc groups, loads the sections, applies fixups with empty inputs, checks that an entry code offset can be found, and then calls image::checkProgramContent. That copy has drifted. It misses the rule that the first library must be corelib. It also misses checks on routine records, such as a click handler whose record says it takes a step and an entry offset with no routine record behind it. Adding those checks one by one would let the copy drift again. So I'll call the single check the runtime itself uses, image::checkProgram(bytes, 0), from the new program_check.h header in place of program_checks.h. Verify then keeps only its error mapping and returns empty on success.

The one part verify cannot do is bind routine records to an executable's own routines, so I'll update the header comment to say that part is left to the loader. I still need to look at what the 0 argument means to checkProgram. The damage tests should pin down three cases with exact messages. A renamed corelib must fail with "library list: the first library must be corelib". A settingsButton record with its step field set must fail under "binding:". A wiped entry record must fail with "entry routine (0x3c): … no routine record there". The places fixture needs the code section offset and the position of "corelib", and "corelib" must appear exactly once in the image.